Pick lists across the app (colours, operators, staff, warehouses, suppliers, repair fault types, serial numbers) should list entries in the order they were entered. Today each query spells out its own "order by rowid", so that rule is copied everywhere and is easy to get wrong or forget.

Every one of these lookups ends its SQL with a hand-written "order by rowid": the colour list in this search form, OperatorAdmin::Names, the handler combos in the settlement and repair dialogs, the refill after adding a warehouse, employee or supplier, the serial-number text builders, and SupplierByCode. They all mean "the order the user typed them in", but that intent only lives in a literal tied to SQLite's rowid. I want it in one place: a helper, Sql::InEntryOrder, declared in a new EntryOrder.h, that takes the bare select and returns it with the ordering attached. Every call site then states the intent, and the rule can change in one spot.

Edge cases: DocumentSerialText applies .arg after the SQL is built, so the helper must leave the %1/%2 placeholders alone and add no % of its own. SupplierByCode ends in "escape '\\'" and goes through Sql::scalar, so the ordering must land after that clause, and the earliest-entered match must still win. Tests should check that each list comes back in insertion order and that SupplierByCode returns the first-entered supplier when several match.